The xlsx reader now has two ways to get cells. The fast one pipelines each part through a worker in chunks and reads common plain cells straight from the bytes. The slow one extracts each part whole and parses it as a tree. Today nothing checks that both ways give the same workbook across the corpus of real and broken packages. A disagreement there would quietly give users different cells or different errors depending on the path taken. I want a corpus-wide test showing that both ways agree on every file, including on which error is raised.

The plain-cell tests in this file check single cell snippets. They confirm that the common forms are read from bytes and that anything unusual, such as preserved-space values, unclosed cells, prefixed tags or multi-run inline strings, is refused. That covers the recognizer in isolation. It does not show that a whole package gives the same cells when it goes through the pipeline in chunks as when it is read through the tree. Chunk boundaries can split a tag, and a fallback from the byte path to the tree has to pick up exactly where it left off. The sheet handler also now makes cells through the cell store's NewCell rather than make_unique. So I want a broad equivalence check rather than more handcrafted snippets.

I plan to read each corpus file twice through TXLSWorkbook. The first read uses DefaultPipelineOptions set to pipeline from size 0 with a chunk of 4093. A small odd chunk size makes splits land in awkward places. This read has PlainCellsEnabled on. The second read sets PipelinedFrom to the maximum size_t so nothing is pipelined, and turns plain cells off. The two results go through CellListing and are compared. I could compare in-memory workbooks instead, but the listing is the existing common form, and a string diff makes failures readable. An EXLSError turns into an "error: " string, so broken files are compared by their error message too. That way a file that fails one way and succeeds the other also shows up.

Both settings are global, so a small RAII struct puts them back to their defaults in its destructor even when an assertion fails. The test runs over the "xlsx" and "broken" folders and skips when the corpus directory is missing. It also checks that more than 100 files were read, so an empty or moved corpus cannot pass without comparing anything.